Users have no way to maintain their own account record: they cannot rename it or change their password. The window for that has to refuse a name already in use, check the current password before replacing it, and avoid leaving no active account.

The user-account module can register, adopt and inactivate accounts, but it has nothing for a user editing their own record. The form I am building needs four checks and actions from this header. It must tell whether another account, or the reserved installation or reports-only name, already has the typed name, ignoring case. It must verify the typed current password against the stored hash. It must store a new hashed password. And it must count the other active accounts so the last active user cannot switch themselves off.

I keep these in the same module as InactivarUsuario and not as inline SQL in the form. Hashing through CifrarClave and ComprobarClaveGuardada then stays in one place. I compare names in C++ with trimming and case folding instead of a SQL comparison, so the reserved names are checked by the same rule. CambiarClaveUsuario does not open its own transaction, so the caller wraps the change. Tests should cover matches that differ only in case, spaces or a reserved name, rejection of an empty password, a new password verifying after the change, and the count leaving out the excluded id and inactive rows.